The command line's shell completion needs to know about the new `edevlet` command, which imports an e-Devlet family report into the database. After `edevlet`, completion should offer a file for the report the same way it does for `import` and `export`. Today nothing is offered there, so users have to type the path by hand.

CompletionWords walks the words already typed. It tracks the command, any option still waiting for its value, and a count of operands, meaning words after the command that are not options. When `diagram` has no operand yet, it offers the diagram kinds. When `import` or `export` has no operand yet, it adds the CompleteFile marker so the shell completes a path. Options come from CliOptions filtered by command, so `edevlet` options probably appear already if they list that command; that needs a check. The file operand is the only missing piece.

The simplest fix is to widen the `import`/`export` condition to include `edevlet`. A separate branch is not needed, because the behaviour is identical. The comment on `operands` should also name the report. A test should check two things. `edevlet` with no operand should yield CompleteFile. Once a report path is given, the marker should no longer appear.